When a command file holds the settings of another track, the checker always offers the repair "give the settings the name …". If the settings string is already long, putting the right track name in makes it too long, so that repair would write a file the reader cannot use. The checker should offer the rename only when the result still fits. Otherwise it should report the wrong track with no repair and count it as unfixable.

Today the wrong-track finding always ends with "(repair: give the settings the name …)", whatever the length of the string the rename would produce. The "orphan, wrong track" data row pins this down. Its A.adv holds "B.mp31V5", the message offers the rename, and the last column is 0, probably meaning nothing is left unrepairable. I need to find where the wrong-track message and its repair are built. There I will check the length of the renamed settings against the limit the reader allows, which I expect is the same limit used elsewhere for settings strings, though that still needs a look. When the renamed string would not fit, I will leave out the repair clause and count the finding as having no repair.

For the test, I will change A.adv in that row to ".mp3 V7 P" followed by 70 '1's. Naming it "A.mp3" adds one byte, which should go over the limit. B.adv stays at "X.mp3 V7 P" with 69 '1's, and swapping X for B keeps its length the same, so it should still offer the repair. Together the two entries pin down the boundary: the A.adv message ends with no repair clause, and the last column goes from 0 to 1.